Saving a dictionary to a named pipe currently writes the archive into the pipe, and when nothing reads the other end the save simply hangs. Opening or importing from a pipe can block the same way, and a Unix socket at the path is not handled deliberately either. A pipe or a socket is not a dictionary file, so every save, open and import given one should fail at once and return 0. The pipe must receive nothing, whether or not a reader is attached, and no temporary file may be left behind. This matters because a program should never freeze on a stray path.

Today `SafeReplace.APipeReceivesTheBytes` treats a FIFO as a valid target. It starts a reader thread, calls `DictionarySave`, and expects the six archive bytes to arrive. It then does a non-blocking write-open purely to release the reader in case the save never opened the pipe. That workaround exists because opening a FIFO for reading with no writer waits forever. Nothing in the library stops it, and a socket path is not tested at all. I want the opposite contract: a pipe or a socket is neither written nor read, and the call returns 0 promptly.

The cause sits in how the file service reaches a target. It links, stats, opens and renames by path, in separate steps. Whatever open happens on a FIFO blocks before any check runs. I am reworking the POSIX backend so each path is walked once to a held directory and a final name. Files are opened `O_NONBLOCK` and checked with `fstat` on their own descriptor before use. A pipe with no other end then fails at once instead of being waited on, and its kind can be refused afterwards. The save goes through a target resolved once, which reports its kind and is committed or discarded. That is why `FileOp::kRename` becomes `FileOp::kCommit` throughout these tests.

Keeping the old behaviour and only fixing the hang would be the tempting alternative: open non-blocking and write if a reader is present. But then whether a save succeeds depends on timing with another process. A pipe also cannot take part in temporary-then-replace anyway. Refusing both kinds outright gives one answer that does not depend on the other end.

The new test has to pin down several cases. For both the FIFO and a bound Unix socket, it runs every writer in `kWriters`, then `DictionaryOpen` and `DictionaryImport`, without a reader and with one. The reader is opened read-only and non-blocking on the FIFO, and afterwards a one-byte read must return at most 0, meaning the pipe received nothing. Each call runs through `std::async` with a 20-second wait, so a blocking call is reported as a failure rather than being mistaken for success. Afterwards both paths must still not be regular files. The directory must list only "pipe" and "socket", so no temporary is left. Binding the socket needs a small helper that returns -1 when the path does not fit `sun_path` or bind fails, so the test can assert on that.

Other tests lean on calls that no longer exist. Stat and ResolveLink are gone from the interface. The link test checks that both links still point at the real file by writing "changed" to it and reading through each link. The device test confirms the byte count through the in-memory backend's `stored()`. It confirms the target is still a device by opening it for save and checking that `kind()` is `TargetKind::kDevice`.

Finally, the injected-failure sweep counts fewer distinct calls now. The separate link and stat steps fold into one resolve. The sequence is resolve, temporary, write, sync, metadata, close, commit, so the floor drops from 8 to 7. The headers follow: `<thread>` goes, and the socket, `un`, future, chrono, functional, memory and cstring headers come in.